The base USB audio stream class has no working transfer machinery. FreeTransfers, AbortPipe, RecoverFromError, StartTransfers, TransferComplete and WorkerThread are stubs that either do nothing or return STATUS_NOT_IMPLEMENTED. Each concrete stream would have to rebuild the transfer pool, the completion handling, the worker thread and the USB Audio Class 1.0 alternate-setting selection on its own. The base class should provide the shared isochronous transfer machinery instead: a pool of in-flight transfers, completion with recycling and error recovery, a worker thread, and the common opening steps. Render and capture streams then only have to fill in what is specific to them.

Today the class declares the whole IUsbStreamControl surface, but only the client bookkeeping, Close, Run, Stop and the peak limiter carry real state. FreeTransfers is empty. AbortPipe, RecoverFromError and StartTransfers return STATUS_NOT_IMPLEMENTED. TransferComplete always returns STATUS_MORE_PROCESSING_REQUIRED. WorkerThread, CreateWorkerThread and StopWorkerThread do nothing, and GetDataPipeHandle returns NULL. So Run's loop of SubmitTransfer calls has nothing behind it, and every concrete stream would have to duplicate the pool, the completion protocol and the pipe lookup.

I'll move those pieces into the base class and leave SubmitTransfer and Open as the points the concrete streams fill in. Virtual hooks alone would not help: the interesting part is the shared state, and that belongs in the base. The pool is a fixed array of MAX_STREAM_TRANSFERS slots (m_BusyContexts and m_FreeContexts), guarded by m_PoolLock. The lookaside lists for URBs, contexts and data buffers are sized per stream at open time, so m_bListsReady records whether they exist. Submission gets a bracket: BeginSubmission takes m_SubmitLock and hands back a free context only while the stream runs on a present device. It returns STATUS_BUFFER_TOO_SMALL when every slot is in flight, which matches how Run already treats that status. EndSubmission pairs with it. BuildIsochTransfer and SendTransfer cover the URB header and the hand-off to the bus, so the subclasses only fill in the packets and the buffer length.

For completion, a static CompletionRoutine forwards to TransferComplete, and CompleteTransfer holds the shared protocol: recycle the context, then either raise the error flag or resubmit. m_ErrorFlag takes three states: none, resubmission requested, and error pending. The worker thread waits on m_KickEvent to do recovery at passive level, and m_StopEvent and m_ExitEvent end it. m_TransfersInFlight is counted down by TransferDone, and the last completion signals m_AllDoneEvent. That event starts signalled so WaitAllDone returns at once when nothing was ever submitted. TransferStatus folds a failed URB into the IRP status, so a success IRP carrying a failed URB still counts as an error.

The edge cases I care about are teardown paths. A stream can be released while still open, so the destructor must call ReleaseTransfers and free m_pInterfaceInfo after the worker stops, and ReleaseTransfers has to cope with lists that were never initialised. OpenTransfers must undo everything on a partial failure. A missing device (m_bDeviceGone, or QueryUsbDevice returning NULL) must stop submission rather than fault. The 40 ms buffer, with m_ReadPosition and m_WritePosition, serves as the capture ring, and SelectStreamingSetting takes an In flag because capture cares about the sampling-rate request's result and render ignores it.

Elsewhere, the constructor has to initialise the new spin locks and events, and Run and Stop probably move or change in the implementation file. The alternate-setting geometry helpers (FindAlternateSetting, GetPacketsPerFrame, GetFramesPerPacket, FirstEndpointOf) need the device's configuration descriptor through IUsbDevice, which is why the header now includes the USB device header.

Tests should pin down several things. Running keeps exactly the configured number of transfers in flight and resubmits from completion. A failed URB inside a successful IRP triggers recovery. Stop waits until the in-flight count reaches zero. Unplugging with transfers outstanding completes cleanly and does not resubmit. Destroying an open stream frees the pool. A bus-only benchmark against the render stream would show the cost of the stream layer over the raw transfers.